Opening large DXF drawings is slower than it should be, and long texts are cut short. A text group is limited to 1000, which is far too little for Korean text in UTF-8 at several bytes per character: a few hundred characters of a note already hit it. Let one text group hold well over 2,000 Korean characters. Also make reading big files, such as parcel maps with hundreds of thousands to a million entities, cost less time. The per-kind counts of drawn and skipped entities must stay exactly as they are now.

The reader caps one text group at kMaxValueLength, which is 1000, and the comment calls that characters. The value is probably measured in bytes, though. A Korean syllable takes three bytes in UTF-8, so the cap allows only about 333 characters. I will raise it to 8000 and fix the comment to say bytes: that is over 2,600 Korean characters. It stays well below kMaxMTextLength at 64000, so the ceiling on MTEXT is untouched. I still need to check what the reader does with a group that passes the limit, whether it cuts it or refuses it, so that the test checks the right behaviour.

For speed I looked at what runs once per entity. Both countSkipped and countDrawn go through the static count helper. Each call builds a std::string from the first 40 characters of the type name, hashes it, and looks it up in skippedIdx_ or drawnIdx_. Files mostly hold long runs of one kind, such as thousands of LINEs and then thousands of TEXTs. So I will give each list its own small counter. It keeps the index map, the last kind it saw as a string, and that kind's position in the list. When the name matches the last one, counting costs one string compare and one increment. Only when the kind changes does it assign the string, look it up, and add a new entry if needed. New entries start at 0 and every path then adds one, which keeps the counting logic in one place. The position starts at SIZE_MAX, and the check lastAt < list.size() keeps it from being used before it is set. Names are cut to 40 characters before both the compare and the lookup, so the keys stay the same as today.

The other cost is growth. The model container's pts, polys, arcs, texts and inserts vectors grow step by step, copying everything again at each step. Before the reader runs, I will reserve room in proportion to the file size: pts gets bytes/64, and the others get a quarter, an eighth, a thirty-second and a sixteenth of that. These are rough ratios for what one entity costs in the file. Reserved room that is never written is not touched in memory, so overshooting is cheap. The bytes are already in memory as well, so the amount reserved is tied to what is loaded. This reaches into adapter.model_ from readDxf, so I need to check that the member can be reached there. I also need to check whether maxItems in the budget should cap the reservation.

I chose this over a more general fix, such as interning kind names across the whole reader or making two passes to count entities first. Both of those touch far more code, while these are local and change no output.

Tests should check that the kind counts are unchanged when kinds are mixed, for example A, A, B, A, so that a return to an earlier kind adds to its old entry and does not create a duplicate. They should check that two names which differ only after 40 characters count as one kind. They should check that a Korean text of about 2,000 characters comes through whole. The bench should show the time and peak memory of opening the map.